The console input tests are more spread out and repetitive than they need to be. Line editing and the character filter live in two separate test cases with overlapping setup. Several assertions check intermediate states that later assertions already imply. The entered-line test updates the console twice and reads globals through a one-off helper. Comment spacing is also inconsistent with the rest of the file. I want these tests folded together and trimmed so that each behaviour is pinned once and clearly, and is still covered. That keeps the suite quick to read and cheap to maintain.

Right now `EditingMovesTextAndCursor` types "abc", inserts at HOME, backspaces and deletes, then drives every key at its limit. It checks text and cursor after almost every step. `TakesCharacters32To127UpTo1023` starts from an empty line. It feeds 31, 128 and 200, then 127 separately. It expects only "\x7f" to remain, fills the line to 1023 characters and checks the cursor, and confirms that typing at HOME changes nothing. Some steps of the editing test follow from the step after it. "Xabc" followed by RIGHT and BACK giving "Xbc" already shows that the insert worked, so the standalone "Xabc" and cursor-1 checks add nothing.

I am merging the two into one test, `EditingMovesTextAndCursorAndTakesCharacters32To127UpTo1023`. The editing sequence ends with text "Xc" and the cursor at 0. Two DELs from there clear the line, which gives the filter section the same empty starting state it had as a separate test, without a new fixture. With the line empty, I can put 127 into the same loop as the rejected values, and the "\x7f" expectation still tells me that only 127 was accepted. I am dropping the cursor-equals-1023 check. The size check plus the HOME-then-"z" check, where the first character stays 0x7f, already pin the behaviour I care about: a full line accepts nothing more, even mid-line. I am adding a short comment there saying so.

In `EnteredLineRunsAtTheNextUpdate`, the `global` lambda only wraps `lua_fixture_eval(CON.L, ...)`, so I will call that directly. The test currently calls `con_update` after the first line to see `hits` become "1", and again later to see `x` become "42". I am collapsing this into one update after "help", "x = 6 * 7" and the empty line have all been entered. Evaluating "hits .. x" and expecting "142" then shows in one assertion that both lines ran, exactly once, and that the empty line did no harm. The "nil" check before any update stays, because it is what proves the line is queued and not run at once.

The main risk is the queue. The single-update version assumes that one `con_update` drains every line queued since the last update, not just one. I need to check the console's queueing code before relying on this. If it holds only one pending line, this test would fail, or worse, it would hide a dropped line.

Last, I am normalising trailing comments to one space before `//`, and aligning the "left as typed" comment with the line above it. This is cosmetic. No production code should need to change, but I will run the whole console test group to be sure the merged fixture state behaves as expected.